Sending a configuration from the web page does not pace the line the way the desktop app does. The page gets a list of steps and, after each write, simply waits the listed pause. A write there may only have handed the bytes to the browser, so the tracker can get less quiet time than it needs. The page also repeats the desktop's sequencing on its own terms. The page should write, wait for the bytes to leave, and hold each pause exactly as the desktop window does, so both front ends put the same timing on the line.

Today the web binding exposes `transferPlan`. It reads the form into settings, builds the config image with `buildConfigImage`, and reports the normalised settings as `written`. On success it turns `makeTransferPlan` into a flat array of steps, each carrying a kind, text, bytes and `pauseMs`. The page's runner walks that array and does its own timing: after a write, a pause of `pauseMs` starts from whenever the runner gets to it. The desktop is moving to a shared `prepareSend` for the build-and-plan part, and to a `SendPacer` that yields one `SendAction` at a time. That includes a `Drain` after every write and a `WaitUntil` with an absolute deadline. The web page is now the odd one out.

The underlying problem is that a finished write call does not mean the bytes are on the wire. The pacer handles this. After a `Write` it asks for a `Drain`. When the runner comes back after the drain, it records `lineClear_` as that moment plus the step's `lineTime`. A following pause then ends at the later of now and `lineClear_`, plus the pause. A flat list with a millisecond count cannot express this, because the deadline depends on when the drain actually finished. So I am not going to add a drain step to the array and keep the page's own timing. The page should drive the same pacer the desktop drives.

In the binding I replace `transferPlan` with `prepareSend`, which calls the shared `prepareSend`. It still fills `written` from `prepared.written` even when the build fails, so the form shows how far the build came. On success it reports the target as before and hands back a `SendPacer` built from the plan. I register `SendPacer` as an embind class whose `next` takes the page's `performance.now()` in milliseconds. It returns `{ kind, text, bytes, atMs }`, and `kindName` gains `drain`, `waitUntil` and `done`. Converting time goes through microseconds with `llround` into a `LineTime` counted from `LineTime{}`. The page's clock has a different origin from the desktop's steady clock. That does not matter, because the pacer only compares times that the same caller gives it.

There are some edge cases. A browser timer can fire early. In that case `next` in the waiting phase returns the same `waitUntil` with the same `atMs`, and the runner must simply wait again rather than treat it as an error. Actions other than waits carry an empty `until`, so their `atMs` comes out as 0, and the page should ignore `atMs` for them. Once the plan is exhausted, `next` keeps returning `done`. The pacer is an embind object, so the page probably has to `delete()` it when the send ends or fails. That needs a look on the JavaScript side.

Other pieces have to follow. The page's runner must change from iterating `steps` to a loop: call `next(performance.now())`, perform the action, and for `waitUntil` schedule a timer for `atMs`. Its serial wrapper needs a real drain, meaning whatever Web Serial offers to await the bytes leaving. How that maps still needs checking. Any page code or tests that read `pauseMs` or the `steps` array have to go.

A test should pin down the sequence for a plan with a write followed by a pause. It should show open, the progress actions, write, drain, then a `waitUntil` whose `atMs` equals the drain's time plus the line time plus the pause. It should also cover an early call that returns the same deadline, a call after the deadline that moves on, and `done` at the end. Separately, it should check that a form that fails to build returns the field, the reason and `written`, but no pacer.